The e-mail section of the preferences lets a user set only the address the log is sent to. The user cannot give a sender, SMTP server, port, account or TLS mode, so the log cannot actually be mailed. Add these settings wherever preferences are listed, edited or set.

The label table lists the e-mail preferences under kEmail. That is the checkbox prefSendEmail, the prefSendEmailWhen pop-up and the kSendEmailToKey text field, and nothing else. The same table probably drives the preferences window and the CLI's prefs list, get and set with their titles. So a setting missing from the table cannot be shown or set there. The send-email check now requires a From address, an account ID and an SMTP server, not just the To field. The CLI help documents mSendEmailFrom, mSendEmailSMTP, mSendEmailPort, mSendEmailAccountID and mSendEmailUseSSL. All of these need entries.

I am adding four Text labels and a PopUp for mSendEmailUseSSL, with a new kTlsChoices table. It has -1 for using TLS when the server offers it, 0 for never and 1 for always, the same values the help gives. A pop-up, rather than a free number, limits input to those three values and also accepts a choice's title. The password gets no label here. It is read from standard input and shown as (set) or (none). Tests should cover the new keys in a prefs set round trip and the ordered missing-parameter messages.